With a long backlog of pending updates, the launcher's updates bar (ProgressBar2) does not count every update. Once there are more updates than the bar has whole percents, the count it shows drifts, and so does the value the run reads back from it, so "k of N done" is no longer true. The bar should show exactly k of N after the kth archive, whatever N is. The update run also keeps its configuration, window and finished state in process-wide globals. That makes each test reset shared state and lets one run leak into the next. Each run should own its own state.

Today the tests drive the update run through globals. Restart calls qlx::core::ResetState and assigns qlx::core::UpdateBaseUrl and UpdatePublicKey. Start installs the recording window with test::Install, which sets core's main_window and corvel_updater, then calls qlx::core::Main with a lambda that calls RunUpdate and catches ProgramEnded. The fixture's destructor has to uninstall the window again, and success is read from the global qlx::core::UpdateDone. The window interface also exposes ProgressBar2Value, which returns bar2's own value, so the updates bar doubles as a place to store the run's count.

That last point is the bug. The bar is a real XP_ProgressBar, and a value read back from it goes through the component's conversion. When the run probably advances the count by reading the bar and adding one, the rounding feeds back once the total exceeds the bar's whole-percent resolution. The displayed count then slips away from the true one. The fix is for the run to keep its own count of finished updates and only push it to the window. The window interface therefore loses its read-back method and keeps write-only calls: SetUpdatesTotal and ShowUpdatesDone.

While I am changing that interface, I also want to remove the globals rather than patch around them. The run becomes an object, UpdateRun. It is built from the runtime services, the transfer control, the window and a settings value, and it carries the base URL, the tokens and the public key with the build defaults. That lets a test own a RunSettings member: Restart resets it and points base_url at the loopback server. The "no server" case changes settings.base_url instead of a global. RecordingWindow gains Start(settings), which builds the run and returns the exit code when the program ends. The fixture's destructor and Install go away, and the done flag is read from the window's run. CloseLauncher now takes the runtime explicitly, and ProgramEnded probably comes from a run-endings header, which this file must now include.

The other tests keep their expectations, with only the accessors renamed. The recording window still logs the same event strings, for example "bar2:" and "bar2-max:", so the event sequences stay valid.

The new test has to pin down the counting for many updates. I use totals of 150 and 255, because both exceed 100 and 255 also matches the stored Max setting. Each case publishes that many archives from one tiny RAR and checks that Config.ini ends at total+1. The bar2 events must be exactly the maximum followed by every value from 0 to total, with none skipped or repeated.

Events alone do not prove what the player sees, so I also capture bar2's pixels in on_pump while update k extracts. The extraction pumps right after the "bar2:" event, so the picture is current at that point. I capture at 1, 2, total/2, total−1 and total. I compare each against a standalone bar painted once, on a 521×13 host with the window's Color and Max, SetMax(total) and SetValue(k). A capture is skipped if one was already taken for that k. I add two inequalities so that a bar frozen at the start or the end cannot pass: the halfway picture must differ from the first and from the last. The test skips when no RAR library is available.